The Project Settings dialog logic has no way to tell its view that something changed. The widget has to re-read every field after each action or it shows stale values. The other dialog and page logics are getting the same notification, so the views can refresh only when the visible state really changes. Project Settings should follow that same pattern.

Today ProjectSettingsLogic is a plain class. It holds the three font-set flags, the three fonts and the Auto Play, Auto Loop and Auto Jump switches. The widget reads these through accessors and forwards the user's actions, but nothing tells the widget when any of them changes. The shared ViewNotifier base, reached through setViewChanged, is what the other logics use, so I'll derive from ViewNotifier<ProjectSettingsLogic> rather than invent a callback only for this dialog. I'll also update the header comment to point at it.

The notifier needs a single comparable snapshot of what the view shows. I'll add visibleState() returning a std::tuple of fontSet_[0..2], fonts_[0..2], autoPlay_, autoLoop_ and autoJump_, with <tuple> included. For that, FontSpec must support equality comparison, which I still need to check. Setters that change these fields probably have to be wrapped in a change guard, the way PreferencesLogic does with ViewChange. A test should pin down that the view gets notified after a real change and not after setting a value it already has.